The fuzz harnesses and a few sources have long VX_PLATI calls and expressions whose line wrapping doesn't match what the project's formatter produces. Some overrun the column limit and others are hand-wrapped oddly. Reformat them to the standard style so formatting checks pass and diffs stay clean. Behaviour must not change.

In this fuzz target, the VX_PLATI check that compares the read-back text with the expected Windows-1250 round trip keeps its message on the same line as the condition. The message expression then continues under a deep, hand-chosen indent. The formatter wants something different: the condition on one line, then the whole message concatenation on its own line aligned with the first argument. That layout fits within the column limit. Other harnesses and sources have the same kind of mismatch, such as overlong lines, an if/else chain written on single lines, and a set initializer. So this is purely mechanical: I run the formatter over everything rather than hand-editing just this call.

No logic changes here. The condition precteno == ocekavano and the message text stay exactly as they are. Nothing new needs testing. What matters is that the code still builds and the harnesses behave identically, and that a formatter check now reports these files as clean.